In the WorkerPool header, the comment that describes Run (task(i) for every i in [0, count), the maxThreads cap, nested jobs and jobs from two outside threads) sits above the part-splitting method instead. A reader sees two stacked comments there and none above Run. The documentation should sit next to the methods it describes.

Right now the comment block starting "Runs task(i) for every i in [0, count)" sits directly above the block starting "Runs task(part, parts) for the parts a job over `cells` cells…". Both end up attached to the part-splitting method, and the templated Run below has nothing above it. This is probably what was left after the part-splitting method was placed between the original Run comment and Run itself. Anyone reading the header, or a tool that attaches doc comments to the next declaration, gets the wrong description for both methods.

The fix is only to move that four-line block so it sits directly above the template line for Run, after the closing brace of the part method. The wording stays the same, because its claims still match Run's signature: count, task, and a maxThreads that defaults to 0. No code changes, so there is nothing new for a test to check. The only check is that the header still builds and that each comment now sits above the right declaration.